Deleting a picture by name through CenterView's slotDeletePicHash removes the wrong entry: it takes the first matching item out of the chat picture list, while the stale path stays in the course picture list. Only the matching course entry should go, and chat pictures should stay.

Today slotDeletePicHash ignores a blank name, then walks g_chatPictureList and compares the file name of each pair's first element against the given name with startsWith. It drops the first match and returns. The name this slot receives probably refers to a course picture. Because the slot looks at the chat list, it can strip a chat picture that the browser still pages through, and it leaves the course list holding a path that should be gone. I will point the loop at g_coursePictureList instead. Its entries are plain path strings rather than pairs, so I will read each item directly instead of through .first. The removal and the log call will use the same list.

I keep the guard against a blank or whitespace-only name, since an empty prefix would match every file. I also keep the rule that only the first prefix match is removed. The log text still says "chat picture"; I will leave that wording unless it misleads. A test should fill both lists, delete by a course picture's name, and check three things: exactly that course entry goes, the chat list is unchanged, and a blank name removes nothing. Callers that relied on this slot to prune chat pictures still need a look. The chat tests say rows leaving the list take their own picture entry, so chat cleanup probably happens elsewhere.